In the monitor properties dialog, the tool buttons do nothing today. These are the test, auto-fill, service browse, account verify, mail and net-message tests, the add-event entry, sound play/choose and command test/browse buttons, and they stay disabled. They should work so users can check a monitor's settings before saving it, and tests need a way to drive them.

Right now connectTools only wires the dependency browse button. A comment there says the checks and alert tests belong to other windows and their buttons stay disabled until they are wired in. That work now lives in a separate tools object. The dialog needs to own one for its whole lifetime, so I'm holding it in a std::unique_ptr member. A forward declaration keeps the header light, and <memory> has to be included. The lambdas capture a raw pointer to it, which is fine because the object lives as long as the dialog. I'm also exposing a tools() accessor so tests can set its hooks without going through the UI.

Buttons are looked up by object name and skipped if they are missing, so a layout without one doesn't crash. Auto-fill has three send states to handle: switching to a list of log names, a disabled plain field, or just text. The list index is clamped to 0 when the chosen name isn't found. Tests should pin down that each button reaches its tool, and that a successful event-entry add reloads the event list.